The server has no way to run without any head filtering: the only built-in choice is the spherical head model, and turning it off means loading an HRIR file. A selectable "null head" that applies no head-related filtering is wanted, so rendering can run without HRIR data or head-model colouring.

Today `ServerOptions::spherical` does two jobs. Tests that want an HRIR or PCA set loaded from `hrirname` set `spherical = 0`, so leaving it at its default probably means the spherical model wins over any file. I am adding a null-head choice as its own option, `nullhead`, rather than giving `spherical` a third value. That keeps each flag a plain on/off switch and avoids overloading a field that other code probably reads as a boolean. The null head probably sits ahead of the spherical model and file loading, so it has to be switched off before `hrirname` takes effect.

The option parsing, the defaults and the head-selection code still need a look so the order holds: null head, then spherical, then file. The PCA-extension test and the failed-PCA-load test must set `nullhead = 0` in place of `spherical = 0`. Otherwise the null head would short-circuit loading and both would pass without testing anything. ValuesAfterNew should set `spherical = 1` explicitly so it still checks the spherical model, whatever the new defaults are.